When the server runs event loops, each new connection still takes a worker thread and a wake eventfd at accept time, only to be handed to a loop later. Accepted connections should be able to start directly on a loop, with nothing reserved up front. A connection that later needs to block, such as a TLS handshake, should then move to a thread of its own, so loops scale without tying up a worker per client.

Today the TkstTCPIOHandler constructor always ends up with a wake descriptor: given a negative WakeFd it calls eventfd, and if that fails it raises a socket error. The listener pre-makes that eventfd and acquires a yarn before accepting. MoveToLoop then closes the descriptor and sets FOnLoop, and a connection on a loop never leaves it. For loop-first connections the eventfd is made only to be thrown away, and its failure can keep a client waiting in the backlog needlessly. So I need a way to build the handler with no wake descriptor. I'll use a sentinel distinct from -1, since -1 already means "make your own". I'll also add MoveFromLoop as the reverse of MoveToLoop.

MoveFromLoop runs on the loop thread. It creates the eventfd before taking FWakeLock, and if that fails it returns false with the connection still on the loop. The loop then aborts it. Under the lock it clears FOnLoop and FWakeHook and installs the new descriptor. Wake-ups posted while on the loop went to the hook and would be lost, so I write once to the new eventfd and the new owner's first wait can't sleep through them. The write is retried on EINTR. Tests should cover: construction with the sentinel makes no descriptor; MoveFromLoop makes the next wait return at once; and when eventfd fails, MoveFromLoop returns false and nothing changes.